Several NTFS test files each carry their own copy of the same scaffolding. That scaffolding covers the Quick/Deep engine choice, the helpers that scan an image with either engine, the small helpers that build names, text and patterned bytes, and the fixture for a small hand-built 2 MiB volume. The copies have already started to drift. One scans as drive D, another as E. One asserts, another expects. One recovers through a different path helper. I want a single shared version in the common NTFS test support header that every NTFS test can use, so that new cases need no further copies.

Today the shared NTFS test header holds the scan-log root, fixture images, the deep-scan coordinator's record pass, the browsing tree and the `Recorder`. Everything else is local to each test file. The built-volume tests define `Engine` with its `PrintTo`, the `Text`, `Name` and `Pattern` helpers, and the `NtfsBuiltVolume` fixture. The compressed tests define their own `Engine`, `PrintTo` and a `Scan(engine, path, image)` that uses drive `u'D'`. The quick-scan tests keep a third variant, `NtfsBuiltVolumeLiveFiles`, with static `Text`/`Name`, its own `Recover`, and an engine held as `unique_ptr<CFastNtfsRecovery>`. These copies can't simply be moved out as they are: two files that both pull in the header would then see a duplicate `Engine` and duplicate free functions.

I'll move all of it into the header inside `ferrowen::test::ntfs` and mark the free functions `inline`. The header already includes both engine headers, so it only needs `<memory>` and `ntfs_test_image.h` for `NtfsVolumeBuilder`, `Image` and `Bytes`. The engine dispatch becomes one function, `ScanWith(engine, path, image, wcDrive = u'E')`, which returns a `unique_ptr<CStoreEngine>`. The old fixture built each engine inline. Now its `Scan` calls `ScanWith` and recovers the concrete pointers with `dynamic_cast`, so `quick_` and `deep_` stay usable by cases that poke at engine-specific state, and exactly one of them is non-null. I'd rather do that than keep two construction paths. `ScanWith` can't use `ASSERT_EQ` because it returns a value, so `Init` and `ScanDevice` are checked with `EXPECT_EQ`. The fixture loses its early return on a failed init, which is acceptable because `BrowseTree` on a failed engine should just produce an empty tree and the cases' expectations will then fail loudly. That probably deserves a look once everything runs.

The `File`/`Folder` defaults used to name file-local constants (`kDeletedFile`, `kDeletedFolder`), which the header can't see. I'll write them as `0` and `NTFS_RECORD_IS_FOLDER` and say so in comments. `Engine` and its `PrintTo` live in the same namespace, so gtest's parameter printing still finds `PrintTo` by ADL. I'll also add `EitherEngine`, a parameterized subclass that sets `kind_` from `GetParam()`, so cases that run on both engines share one base.

Other files follow from this. The built-volume test file drops its local helpers, the fixture and the default-volume comment, since the header comment now describes the volume. The compressed tests lose their local `Scan` and switch to `ScanWith`. The comment there says the compressed fixture's quick coverage lives in the quick-scan tests, and the test becomes deep-only. The quick-scan tests' live-files fixture derives from `NtfsBuiltVolume` and wraps `Scan(finish)` in a `ScanListing` that sets the present-files listing option. Its `Marked` helper works unchanged against `tree_`.

There are edge cases to watch. The compressed tests used drive `u'D'` and will now default to `u'E'` unless they pass it. I need to check that nothing there depends on the drive letter, and pass `u'D'` explicitly if something does. `Recover` now checks `tree_.count` before indexing, which is slightly stricter than the quick-scan version it replaces.

No new behaviour needs testing. What should hold is that every existing case still compiles and passes against the shared fixture on its original engine, with the parameterized ones still named Quick and Deep. The shared `Scan` should also leave `quick_` or `deep_` set to match `kind_`.